The units fuzz target does not really test each input. It keeps one resource cache for the whole run. A document stays in that cache with the text it was first read with, so after the first input the target probably goes on parsing stale units text, whatever the fuzzer feeds it. Each input should be read fresh into a mission built for it. The level, worlds and configs that every input shares should still be set up only once. No global or table should be left pointing at anything a finished input has freed.

Today the target holds one static cSetup. That setup owns the in-memory files, a single Engine::cResourceManager, the world, the constructions, the dissolving manager and the game. For each input it calls cEnemyManager::forgetUnitsTable and resources.releaseUnused, then replaces units.xml in the file manager. The comment there assumes that releasing unused resources drops the old document, so the next read loads the new text. That does not hold: a document keeps its first text for as long as its cache lives. Releasing it is not enough, and the cache itself has to go.

So I split the setup in two. A static part keeps the file manager and its fixed files. It creates the game config and reads the world list once. It builds a local resource manager just for that step, which the loading probably needs present. A per-input mission then owns a fresh cResourceManager, a world that selects world 0 and loads level 0, the constructions, the dissolving manager and the game, and it sets g_game. I considered finding a way to force a reload inside the one long-lived cache. That would touch the cache's own rules for one test, whereas a new cache per input follows them. Rebuilding the world and level each time costs some speed per input, and I accept that.

Teardown order matters. The units table points into the cache's document, so the mission's destructor calls forgetUnitsTable in its body, which runs before its members, and so before the resource manager, are destroyed. It also clears g_game so nothing keeps the game that is about to go. I forget the table on construction too, so a table left over from elsewhere is never used. The enemy manager is declared after the mission in the entry function, so it is destroyed first. The per-id loop over -1 to 8 stays as it is.

A check worth having runs the target on two different unit files in a row and confirms that the second run parses the second text, not the first. It should also come out clean under the address sanitizer.